Importing a large tab costs more time and memory than it needs to. The reader makes a full copy of the whole input text just so it can split it into lines. Splitting should work straight from a view of the caller's text, so large imports stay fast and lean.

SplitDocumentLines takes a const QString&, so the tab Reader, which holds only a QStringView, calls text.toString() first. That copies the whole document once before any line is cut. If I change the parameter to QStringView, the function can slice the view directly. Each piece then becomes its own QString through mid(...).toString(). The line-end rules stay the same: CR LF, LF or CR each ends a line, a CR followed by LF counts once, and a trailing tail with no line end is kept. The declaration in the header needs the same new signature.

Callers that pass a QString still compile, because a QString converts implicitly to a view. The existing tests passed narrow string literals, so they probably need the u"" form to bind to QStringView. The Reader can assign the result straight to m_lines and expand tabs in place, with no second list. A test should pin down the mixed endings, the "a\r\n\r\n" case that gives a trailing empty line, the "\n\r" case that gives two empty lines, and empty input.